The "step1-empty" screenshot currently reaches its empty-folder state by rewriting stored settings and restarting the wizard. That route is indirect and leaves the app pointed at a throwaway folder. The shot should load an empty folder through step 1's normal source-selection path, using a folder name with non-ASCII characters so the capture also shows how such paths render.

Right now the shot builds a static QTemporaryDir, calls StoreSourceFolder and SetAppFolder with its path so there is no demo folder, and then calls wizard.start() and returns wizard.frm1(). The empty state therefore comes from persisted configuration plus a full restart, not from the way a user actually picks a source. It also changes the app folder, which later shots might see. It would be better to get step 1 shown the same way the other shots probably do, through shownStep1(wizard), cast the result to Frm1, and hand it the folder with useFolderAsSource.

For the folder I'll take a fixed path under QDir::tempPath(), with a Chinese directory name and a trailing slash, and create it with mkpath. That way the capture also shows how non-ASCII paths display. I still need to check a few things. Does shownStep1 return the Frm1 instance? Does useFolderAsSource accept a trailing slash? Is the folder really empty on reruns, since unlike the temporary dir it is not cleaned up afterwards?